The test suite carries several checks that repeat what other tests already pin down. Examples are the PNG failure test among the picture writer tests, the sky dome orientation test, the FloorLog2 test, and extra `--help` cases in the tool command-line test. Each one adds build and maintenance cost without guarding anything new. I want these duplicated checks pruned so that each behaviour has one clear home. The picture writer tests should cover only PCX run limits and BMP layout, and their header should say where PNG behaviour is tested.

The picture writer test file holds three kinds of check: PCX run encoding limits, BMP row layout and padding, and `PngFileTest.FailuresNameTheFileAndLeaveNothingBehind`. That last test covers several cases. `WritePngRgb888` should fail into a missing directory with an error naming the path, and should refuse a zero width without leaving `zero.png`. `ReadPng` should reject a truncated PNG header with an error naming the file, and should fail on a file that does not exist. No `.part` file should remain in the folder afterwards. PNG reading is already exercised by the golden, capture and picture tool tests. I intend the capture tests to be the home for "a failed write leaves nothing behind", so the copy here is redundant. Before I delete it, I still need to confirm that the capture tests really hold the failed-write and leftover-file cases. The error-text and bad-header read cases also need a look, because they may have been pinned only here.

I could move the PNG test into its own file instead. But the aim is to remove duplicates, not to relocate them, so deleting it is the right fit. This file's header comment then has to change. It should describe only PCX and BMP, and it should point readers to where PNG pictures and failed writes are tested.

With the test gone, `<filesystem>`, `storage/png_file.h` and `storage/test_files.h` have no remaining users in this file, so they can be dropped. The same pruning applies in the other test files: the sky dome test in the mesh shapes tests, `FloorLog2Test` with the matching line in its file's comment, and the three redundant `--help` rows in the command-line cases. No new test is needed. The remaining PCX and BMP tests should stay exactly as they are.